On the browser pages, long texts get lost. A tree node for a heat and the node for its final often differ only at the end, and in a narrow tree pane both are cut so they look the same. A long list title above the header is clipped with nothing to show the full text. When the tree gets the focus with no current node, its first node becomes current and the page draws it, but the node is not highlighted, so the tree does not show which node the page belongs to. Per-list header sections can also be too narrow for their captions in the header font.

What is wanted: node texts keep both their start and their end in view, a title that does not fit is shortened and offers the whole text as a tool tip, the node the page draws is always selected, and the window can ask how wide a caption must be.

BrowserPage builds a QTreeWidget with a hidden header and one column, and it uses a plain QLabel for FTitle. Long node texts are clipped by the default elision, and the default indentation takes up pane width. A plain QLabel does not elide, and it shows no tool tip when clipped. An item view that gets the focus without a current item makes its first index current without selecting it, which I mimic in the test by calling setCurrentIndex with NoUpdate. So the page draws a node that the tree does not highlight.

For the tree I call the shared showWholeTexts helper from ElidedTexts, which keeps the middle-cut texts readable, and I narrow the indentation to 12. For the title I switch FTitle to ElidedLabel from the same header. The header's forward declaration and the title() accessor change with it, so callers that expected a QLabel need a look. For the focus case I connect currentItemChanged and select the new current item when it is not already selected. This is better than overriding focusIn, because it also covers any other path that sets a current node without selecting it. I guard against a null current, which comes up when the tree is cleared.

The window also needs caption widths measured in the header's own font. captionWidth adds the text advance in FHeader's font metrics, twice PM_HeaderMargin from the header's style, and 2 more pixels. The event-page options take this as a callback.

Tests should check four things. After a NoUpdate current change the current item is selected. A title narrower than its text reports elided and has the full text as its tool tip, while text() still returns the full text. A wide enough title clears both. The drawn header widths match drawEventsPage when it is given the same caption measure.